In the feeder list, opening a row in the editor and clicking OK rewrites the whole row from the editor's fields, even when the operator changed nothing. Cells the editor could not read, choices missing from its lists, and numbers in their own spelling all come back altered. Adding a feeder always starts at number 0, so the operator has to work out the next free number by hand. CSV import also ignores the machine's speed templates. Untouched cells should keep their text. A new feeder should be offered the next free number on its side. Import should know the templates.

Today `SetRowFromEdit` builds the list row with `ListRowFromFields(Editor()->fields, NameTablesOf(machine_))`. That throws away anything the row held that the fields cannot express. `LoadEditFromRow` copies only the parsed fields and `text[0]` into the editor, so the editor has no way to know what the row looked like. The fix is to let the editor own the row it loaded. `LoadEditFromRow` reads `ListRow(row)` once into a local, then sets `fields`, `loadedNumber` and `loadedRow`, and calls `RowLoaded()` so the next `ShowFields` treats the row as fresh. `SetRowFromEdit` asks `Editor()->RowForList()` for the row, which writes only the cells the operator changed and keeps the rest as loaded. I keep that merge in the editor and out of this panel, because only the editor knows which edits were touched. Patching cells here would mean duplicating the edit-to-cell mapping.

For `OnAddFeeder`, if `SideLetter(fields.side)` gives 0, the side falls back to `kSideW`. I then scan `shown_` for records on that side, take the highest index plus one, and cap it at 10000. `loadedRow` is reset so there is nothing to merge against, and `RowLoaded()` is called here too. The scan covers only `shown_`, meaning the group currently displayed, not every group. That is probably fine, since a clash elsewhere is still caught later by the duplicate-number check in the editor.

The CSV import now passes the names from the high tier of the speed settings' tiers, so `ImportFeederCsv` needs the matching new parameter. Tests should cover three things. Loading a row with an unreadable cell and clicking OK with no edits must return the identical row text. Adding on a side that has feeders up to some index must offer the next index, and an empty side must offer 1. An import must recognise the template names.